The forked-instance download test only counts how many product "downloader_download" events carry the "begin" and "running" states. It cannot catch events arriving in the wrong order, and it does not check that they report the package host as the domain. Please tighten the test so it confirms the first preparation reports "begin" and then "running", both carrying the package server's host.

Right now the loop over SentRecords(*analytics_) keeps every "downloader_download" record whose properties include "type":"product". It bumps a begins counter or a runnings counter when the state substring matches, and the test expects each counter to equal 1. Two problems follow from counting. A "running" sent before "begin" still passes. Any record with some other state is ignored silently. The domain property is never looked at, so an event carrying the wrong or an empty domain would slip through.

I will build the expected domain fragment from base_ by taking everything after "://" and wrapping it as "domain":"<host>". Records must match that fragment as well as the event name and the product type. I will collect each matching record's state into a vector, in the order sent, and map any state that is neither begin nor running to "other", so stray states show up in the failure output. The assertion then becomes a direct comparison against {"begin", "running"}, which fixes both the count and the order. This assumes base_ always contains "://", which is probably true for a URL base. The other checks in the test, such as the md5List, the maker journal and the report fields, stay as they are.